Test fixtures build file paths by pasting compile-time macros such as PELVORA_SOURCE_DIR, PELVORA_PROGRAM_DIR and PELVORA_TEST_DIR into string literals. Each test also creates its protocol archive by calling mStruttureMDB::StrutturaProtocollo(code, true) itself. This ties the tests to how the build injects paths and repeats the same setup in many places. The tests should find source and program files, and build a test archive, through one shared place.

This fixture header copies the menu pages mnuProtocollo.HTM and mnuProtocollo800.HTM into a temporary program folder. It gets them by gluing PELVORA_SOURCE_DIR onto "/resources/menu/" at compile time. It then builds the PRV archive with mStruttureMDB::StrutturaProtocollo(QStringLiteral("PRV"), true). Sibling fixtures do the same with PELVORA_PROGRAM_DIR and with other archive codes. Every place that needs a source-tree or program-folder path repeats the macro concatenation, and every place that needs an archive repeats the same structure call with its flag. If the build ever stops injecting those macros, or the archive setup needs one more step, each copy has to change.

I route all of these through the shared support headers instead. The menu path comes from PercorsoSorgenti with a relative "resources/menu/" argument, and the archive comes from StrutturaProtocolloDiProva("PRV"). The page-name concatenation stays the same. So does the rest of SetUp: AttivaCreazioneTabelle is still called first, and the database is still opened as dbProtocollo afterwards. Other fixtures and tests switch the same way, including the zip_open call on Pelvora.dll, which needs an encoded char path.

A test should show that the menu pages still land in the temporary Menu folder. It should also show that ApriDatabase still succeeds on the archive the helper creates.